When the cloud refuses every row of one table, the upload schedule holds each machine's rows of every table, not just that table. If every machine sends that table, the refusals can even hold the whole queue. One poison table, such as a spindle-temperature table the cloud rejects, then stops healthy uploads everywhere.

A refusal should hold only the rows of the table that was refused, for that machine. The machine's other tables should keep uploading on time. One table refused across many machines should not count as many machines failing.

Today the schedule keeps one `Machine` entry per machine name, looked up by `machine(upload.machine)`. Its rows, hold state, back-off and refusal counts all live there. A refused row therefore holds everything that machine sends. For the whole queue, rule 6 of HoldRules counts refused machines per answer epoch in `m_machinesRefused`. A table the cloud always refuses, pushed by every machine, looks like many different machines failing, so it can hold the queue for everyone. The hold is keyed too coarsely, by machine when the failure belongs to a table.

I want to keep the existing machinery and make its unit a machine's rows of one table. `machine()` takes the whole `PendingUpload` and keys by a string "<machine> in <table>". That string is also the name the hold lines print. The entry keeps the plain machine name beside it. Building a key string keeps the single `m_machines` hash, rather than nesting a hash of tables inside each machine, which would mean reworking `refresh`, forgetting and the lines callback. Collisions are avoided because table names come from the row builders and hold no blank; that assumption should be written down next to the key function. The lines callback now gets a key rather than a machine name, so it must look the entry up by key.

Rule 6 must still count machines, not tables. I'll replace the counter with a set of machine names, cleared where the counter was reset. Then two tables of one machine refused together count once. I'd like to count only while the queue is open, as the comment on rule 6 suggests, though how this sits with the existing `refusedEpoch` check still needs a careful look.

On the public side, `isMachineHeld(machine)` now means any of that machine's tables is held, and a new `isHeld(machine, table)` asks about one table. A single per-machine back-off no longer means anything, so `machineBackoffMs` goes, along with its wrapper in the owning class; other callers probably need checking. The simulation test should add a poison table that every machine pushes and the cloud always refuses. It should check that rows of the other table are still stored promptly and that the whole queue never holds because of the poison table alone.